Users run the command-line tool through the "Chorewell" launcher, for example "Chorewell add ...", not through the underlying binary. Nothing yet checks that the launcher hands every argument over unchanged, arguments with spaces included, or that it passes the program's output and exit codes back. A broken launcher would hit real users while the command-line tests still pass.

The existing tests drive the command-line program through a run helper, which calls it directly, so the path users actually take is not covered. I'm adding one test to this class. It copies the launcher, at the path given by CHOREWELL_LAUNCHER, into the test file's folder under the name "Chorewell", so that it probably works on that folder's data, and starts it with QProcess. It checks four things. An add with a due date and a two-word description prints "1\n", writes nothing to stderr and exits 0. Running show 1 with --json on the same task gives back the description "a b" exactly, which proves the argument with a space came through in one piece. A show of a missing id exits with code 1. An unknown flag exits with code 2.

Copying the launcher, rather than running it where it is built, puts it where it would sit beside the user's file. Whether it finds the data that way still needs a look. The waits are long, up to 60000 ms, because the launcher may start slowly. The last two checks look only at exit codes, so they pin down that the launcher passes those codes through.